The memory-measurement tool's "engine" command no longer builds, because the conversion context now needs a host model that owns the host windows' player. Headless runs must keep converting a file with the engine alone, with no window and no audio playback, so that peak memory numbers stay comparable.

Right now `Moteur` builds a `Contexte` from a silent dialogue stub and a `HorlogeQt` only. It then runs `Convertir_Wav8b` and returns 0 when `ctx.Entete.BitsParEch` is 8. The context now probably also takes a `ModeleHote`, and that in turn is built from the dialogues and a `Lecteur`. This tool has no player to give it. The conversion path is not expected to touch playback, so I'll add a silent player next to `DialoguesMuets`. Every override does nothing or returns a neutral value: an empty URL, state `Indefini`, a duration of 0. The alternative is a real platform player, which would pull in multimedia startup and skew the peak memory the tool is meant to report.

The stub has to cover every pure virtual of `Lecteur`, so the interface in `platform/lecteur.h` still needs a check. The other commands that build a `Contexte`, if there are any, need the same change. A run of `engine` on an 8-bit WAV should still exit 0 and print its memory figure. If the conversion ever calls the player, it gets `Indefini` and a zero duration instead of crashing.